The screen grabber runs on its own thread, and a caller has no way to tell when the first screen picture has arrived. Code that starts it and reads straight away can get nothing. Callers need to wait, with a timeout, until a first picture exists.

Today the constructor creates the manual-reset stop_ event and starts Run on a thread. Run grabs the screen in a do-while loop. After each grab it stores width_, height_ and the pixels, bumps sequence_, then waits on stop_ for periodMs_. The only sign that a picture exists is sequence_ going above zero. A caller would have to poll for that, sleeping and asking again, which is both slow and wasteful.

I'll add a second manual-reset event, first_, created in the constructor next to stop_. Run sets it after each completed grab. Setting an event that is already set does nothing, and a manual-reset event stays signalled, so every later waiter returns at once. WaitForFirst in the header waits on it with a timeout and reports whether it became signalled. I'd rather wait on an event than poll the sequence or add a condition variable on mutex_.

A test should check that the wait returns true after the first grab and false when the timeout runs out.